When a gzip-encoded reply carries bytes after its last complete member that do not start another member, the relay fails with an error, although browsers just ignore such trailing bytes. Those replies should keep the body decoded so far. Separately, a compressed stream that yields little or no output should not be read without end.

Today BodySink::write hands every compressed byte to inflate_some. After a member ends, the next byte causes inflateReset, and then anything that is not a gzip header produces a Z_DATA_ERROR, which becomes "invalid gzip stream". The only stop is full_, and that counts decompressed bytes against limit_. So a stream that inflates to almost nothing is read for as long as the server keeps sending. I plan to track the header state per member with inflateGetHeader. If a data error comes after at least one complete member, before the new header is done, the body ends with the previous member, which is an early end and not an error. finish() has to treat a partial header after a finished member the same way. For the bound I cap the compressed input at limit plus limit/1024, which covers deflate's worst growth of about 1/4096.

An early end is not the same as a full body, so I am adding an ended_ flag and an ended() accessor rather than reusing full_. Callers that now check limit_reached() to stop reading cleanly probably need to check ended() instead, and that needs a look. Tests should check a few things. Trailing garbage after a member keeps the body. Two concatenated members still decode as one. Garbage before the first member is still an error. A header that is cut short after a member is ignored like other trailing bytes and keeps the body. An endless stream that gives no output stops near the read limit.